The build writes the bank images into the configuration's bin folder, and the images hold the LoRaWAN keys. Today they, and a bin folder the build creates, get the usual permissions, so other users on the machine can read them. A rebuild also leaves an old image readable by others. The images and a new bin folder should be for their owner only. Separately, `export` should write where the user says: a new file, standard output when given "-", or a named pipe it streams into. It must refuse to overwrite any of the configuration's own files, reporting an output error instead.

The existing plant test, MissingBinFolderIsCreated, only checks that a build with the bin folder removed succeeds and produces bank1.bin at 2048 bytes and bank2.bin at 40960 bytes. It says nothing about the modes of the folder or the images. Since those images carry the LoRaWAN keys, the folder and files should not be open to other users. I want the build path to ask the file writer for owner-only access. The atomic-writer work alongside this suggests a File_Access::Owner_Only choice passed to Write_File_Atomic, and the bin folder should be made with mode 0700 when the build has to create it. I will extend and rename the test to MissingBinFolderIsCreatedAndImagesAreForTheirOwnerOnly, so the name says what it now pins down.

The case that matters most is an image that already exists with looser permissions. I chmod both images to 0644 after the first build, rebuild, and expect 0600 again. If the writer kept the old file's mode across the replace, that would quietly undo the point of the change. The writer tests, by contrast, keep an owner's stricter 0400. So the rule is probably "never readable by others", not "always exactly 0600", though the CLI test, starting from 0644, expects exactly 0600. I read modes with stat masked to 07777, so the setuid and sticky bits would show up too if they were ever set.

Export is the second half. A plain write to a path is likely fine for a new or regular file. A fifo is different: an atomic write through a temporary and rename would replace the pipe with a regular file, and the reader would get nothing. I want "-" to mean standard output, and the test checks that its output equals that of an export given no output argument and that no file named "-" appears. For the pipe, I make a fifo in the temporary folder and read it on a std::thread, because the writer's open blocks until a reader is there. I then check that the streamed bytes match and that the fifo is still not a regular file afterwards.

Refusing the configuration's own files means comparing resolved paths, not strings. I cover four spellings: CAN_Rec_Frames.xml directly, ParGen.xml reached through bin/.., a symlink outside the folder that points at ParGen.xml, and bin/bank2.bin, one of the build's own outputs. Each must give exit code 2, print text containing "one of the configuration's own files", and leave the file's bytes unchanged. Exit 2 matches how the neighbouring test treats an output error. The check has to run before anything is opened for writing, otherwise a refused target could already be truncated.

This needs the export command's output handling to go through a routine that decides by what stands at the path. The atomic-file tests describe that routine as Write_Output_File, with replace, stream and refuse outcomes. The CLI also needs a list of the configuration's file paths, resolved canonically, to compare against. The mkdir for a missing bin folder needs its mode set explicitly, and the umask may still narrow it further.

The test also needs QFileInfo and <thread> included. mkfifo and stat come through the headers the file already relies on, which I should confirm compile cleanly. The fifo test must join the reader thread even if the export fails, so that a hang shows up as a failure rather than a leaked thread. Because the export opens the pipe either way, the reader thread returns once the write side closes.